The print panel's builder source, like a good part of the codebase, doesn't match the project's formatting conventions. A few lines run well past the column limit: the buildPrintPanel signature, the long instruction-text QLabel construction, and the QCheckBox construction inside the box loop. Reformat these so they match the configured formatter's output and formatting checks stop flagging the file. Nothing about the panel's behaviour, captions or geometry should change.

Right now buildPrintPanel's declaration, the creation of c.text2 with its two-sentence instruction string, and the per-box QCheckBox construction each sit on one overlong line, or wrap in a way the formatter wouldn't produce. Other files touched by the same cleanup show the same settings: includes sorted alphabetically, trailing comments with a single space, case labels broken onto their own lines, and wrapped arguments aligned under the opening parenthesis. So I'll reproduce exactly what the formatter emits rather than hand-wrap in my own style. Wherever a break is needed, the arguments are aligned under the open parenthesis. The string literal is too long to fit even aligned, so the formatter breaks right after the open parenthesis and indents the string and the panel argument. The literal itself must not be split or altered.

Because this is whitespace only, the declaration in the header must be rewrapped the same way so the two signatures stay textually parallel, though the types are unchanged. The ternary choosing c.frame2 or panel as parent keeps its static_cast. The existing fixture test that checks the Text2 text, the checkbox captions and the Frame2 title already pins down that nothing changes. It only needs reformatting itself, and it should keep passing untouched in substance.